Map-alone captures for the web map export come back from the page only as PNG data URLs. The page encodes each frame and we decode it again, which costs time on every frame of an export. The page can instead hand back its GL read-back: raw RGBA rows, bottom up, with the width and height appended. The export side needs to turn that answer into an upright premultiplied image. It must accept only a read-back whose byte count and dimensions are complete and match the expected size. Anything else, such as a "still waiting for tiles" answer, must be rejected.

Today the page interface in the test fake only has `call`, which runs a function body with arguments, and a page's picture reaches us through `decodeCapture`. That function accepts only a PNG data URL and returns none for "ERR:" and junk. A raw pixel read-back would arrive as a byte array, not a string, and probably comes from a script evaluated directly rather than a wrapped body. So the fake page in this test file needs an `evaluate` override. Routing it through the existing `call` with empty arguments is enough here, because the fake only logs and answers.

The decoder should be a static `decodePixels(result, expected)` next to `decodeCapture`, so it can be tested without a browser. The format is RGBA rows bottom up, premultiplied, followed by width and height as little-endian 32-bit words. Since the data is already premultiplied, building a `Format_ARGB32_Premultiplied` image is the natural target and avoids a lossy un-premultiply. The rows must be flipped so row 0 is the top, and each RGBA quad repacked into ARGB.

The decoder has to reject several cases: a non-byte-array answer (a string like "wait"), no answer at all, a zero width or height, and a byte count that doesn't equal width×height×4 plus the 8 trailer bytes. It also rejects a size that `sizeAccepted` refuses against the expected size, the same 2 px tolerance the PNG path uses. An upper bound on dimensions guards the allocation.

The test should build a 2×2 read-back by hand: bottom row red then green, top row blue then a half-transparent white. It should check the format and that pixel (0,0) is blue and (1,1) is green, which pins down the vertical flip and channel order. The transparent pixel should equal `qPremultiply(qRgba(255,255,255,128))`. It should also cover these rejection cases: a wrong expected width, a claimed height that the bytes don't fill, an empty 0×0 read-back, a string answer, and nullopt. The renderer side needs an evaluate-based path to the main thread alongside `callPage`. The live-page test comparing the read-back against the PNG capture calls the page's `evaluate` directly rather than going through that path.